The tests that stop or kill a write part-way rely on several separate hooks. There is one for resource-fork write points, another for stream-file replacement points, and a third for companion-rename steps, each with its own name and its own argument type. Tests should be able to stop any write at a named point through one shared hook.

Right now this resource-fork test calls an unqualified setWritePointHook(stopAtNamedPoint), which is probably the hook from the resfork write points. The stream-engine tests use cfstream::setReplacePointHook and compare against bare strings like "created" and "synced". The companion-rename test uses companionnames::setStepHookForTesting with a RenameStep enum. These are three mechanisms for one idea: pause or interrupt at a named point. The single forks::setWritePointHook, declared in forks/WritePoints.h, is a natural home because the fork store already sits under every one of these writers.

In this file I include forks/WritePoints.h and switch the call to forks::setWritePointHook. The callback keeps its const char * point argument. The other test files follow the same pattern. They also use named constants such as cfstream::kReplacementSynced and companionnames::kCompanionStaged instead of literals or enum values, so a renamed point fails to compile rather than silently never matching. The production writers probably all need to report through the shared hook, and I still need to check that. The existing kill-at-point test should keep covering every named point and confirm the companion is left unchanged.